When several picture sources fail, the error log cannot tell them apart. Each error line holds only a time stamp, the message, the server answer and a closing phrase, so the same failure from "Radar US" and "Radar EU" reads the same. Every error line should name the source it concerns, so users can see which source is failing.

Today the error lines for the desktop image, for the viewer window and for the download job are each put together by hand. Most of them join timeStamp(), the message, an opening bracket, the result text and a closing such as "] Error setting desktop image." The status line does carry the source title, but the error line does not, so identical failures from different sources look the same in the log. I will give all of these places one start that puts the title after the time stamp, as in "Radar US: ", and one shared way of joining the message to the bracketed answer. That is better than adding the title at each call site, where the formats would soon drift apart.

This file's tests for the desktop step need to expect the "Radar US: " prefix. In the first test it comes right after the before or after stamp. In the unreadable-picture test the expected suffix now begins with "] Radar US: Cannot read the picture", which pins the title directly after the closing stamp bracket. The rest of the line, including "[HTTP/1.1 200 OK] Error setting desktop image.", stays as it is. The viewer and downloader tests need the same update. A separate test should check that several sources failing the same way each get their own line while the status line appears only once.